Quandrel's pinned screenshots and copy-and-thumbnail panels on GNOME need to float over other windows on every workspace. They should stay above windows the user opens or clicks afterwards, and they should not stay behind on one workspace. Nothing checks this against a real GNOME Shell today, so a regression would go unnoticed until a user switched workspace or activated another window and lost the pin behind it. We want coverage that proves both kinds of panel stay above, appear on all workspaces, and sit over a window activated later, and that closing pins removes them.

The GNOME test suite already drives a running Shell through `shell.eval`, `waitUntil` and `pressKeysUntil`, and it opens `quandrel://` URLs to trigger captures. The overlay test next to this one checks that the capture overlay covers every display and that Escape gives the focus back. Nothing yet checks the pin and thumbnail panels that remain after a capture. I want one test that asks mutter directly rather than trusting Quandrel's own view.

The query sorts all windows by stacking with `global.display.sort_windows_by_stacking`. It finds the index of a reference window by id and counts, per title prefix "Quandrel pin" and "Quandrel thumbnail", the windows that are `is_above()`, `is_on_all_workspaces()` and stacked above that index. With id 0 no window matches, so `findIndex` gives -1 and any qualifying window counts. I first wait for one pin after `capture/fullScreen?then=pin`, then for "1,1" after `then=copyAndThumbnail`, allowing ten seconds since capture is slow.

The key edge case is a window shown later. For a window without an activation token, mutter leaves focus on the pin. So `GnomeClient` activates the new window as a click would, and I assert it actually holds focus before checking the panels are still stacked over it. Without that check the test could pass trivially. Finally `pins/close` must bring the pin count back to 0. I only check the pin count there, since the thumbnail may close on its own schedule. Failure messages include `logText()` and the raw answer so a flaky Shell is diagnosable.